The anchor and gravity value types live nested inside TarvDocument, so any code naming them has to reach through the document struct. They should stand as ordinary types in the tarv namespace, next to the document, so readers and test fixtures can name them directly. This matters for clarity and reuse, and it must not change how documents are read.

ReadCaseSettings reads ganmaW and nu0. For documents at kAnchorVersion or later it emplaces the optional anchors and reads head and each condition. For kGravityVersion or later it emplaces gravity and reads galUnit and kyMinusTo0. It names the emplaced references as TarvDocument::Anchors and TarvDocument::Gravity. Those nested types are moving out to namespace level as DocumentAnchors and DocumentGravity. Their members and defaulted equality stay the same, and TarvDocument's optional fields take the new names. So this reader only needs the two reference types renamed. A reference is clearer than auto here.

No behaviour changes: the version gates, the read order and the element count taken from kAnchorConditions stay as they are. The sample-document helper in the tests must build the values with the new names. Every other place that names the old nested types probably needs a search too. The existing round-trip tests should still pass unchanged. That shows anchors and gravity read back equal for versions on both sides of each gate.